The two tests of the Linux in-kernel copy failing partway through check their outcomes under different setups. The "kernel declines" errors (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM) fail on the third step of a 70,001-byte source with an existing destination. The real errors (EIO, ENOSPC, EFBIG) fail on the second step of a 50,000-byte source and never check how many kernel calls were made. Because the conditions differ, the tests cannot show that the error alone decides between handing over to the stream copy and failing. The two paths should be exercised under identical conditions.

Right now `kernel_declining_midway_hands_over_to_the_stream` plans a `copy_range` failure on call 3 with `copy_limit` at 10000. It writes a 70,001-byte source and a pre-existing "kept" destination. It expects `copy` to return 1, the destination to match the source, and exactly three `copy_range` calls. `kernel_error_midway_fails_and_keeps_what_was_appended` plans its failure on call 2 with a 50,000-byte source and no pre-written destination. It expects 0, `failed_step::kernel_copy` with the matching error, and the first 10000 bytes. It never checks the call count, so it does not pin down that the kernel copy stops at the failing step rather than retrying.

I want a single table of errors, each marked as a decline or not, running through one setup. That way the classification of the error is the only variable. A shared helper called from the two existing tests would also remove the drift, but the table puts every error and its expected outcome side by side. Adding a new errno then becomes one row. The comment above the loop states the rule: errors meaning the kernel cannot copy between these files hand the rest to the stream copy, and any other error fails the copy while keeping what was appended.

With the failure on the third step of 10000 bytes, the non-declining rows now expect the first 20000 bytes, not 10000, since two steps succeeded. The "kept" destination is probably replaced because `open_dest` is called with `false`. The declined rows already expect the destination to equal the source, so that file's old content cannot leak into either branch. The seed for `sample_bytes` becomes the error number so each row's data differs. The Windows skip stays.

Both branches should check the return value (1 or 0) and three `copy_range` calls. Declines should check the full source bytes. Real errors should check the 20000-byte prefix, `failed_step::kernel_copy`, and the recorded error. Only the tests change. The copy code's classification probably already matches these rows, which still needs a look when I run the suite.